Every test class that talks to the fake web server repeats the same setup: an initTestCase that starts the server listening and routes the process through it as a proxy. The wanted outcome is that a test simply declares the server and gets a ready, proxied instance. This cuts duplicated boilerplate and keeps the tests consistent.

Right now TestSinaComments holds a plain FakeWeb::Server and, in initTestCase, calls QVERIFY(m_server.listen()) and then FakeWeb::useAsProxy(m_server). The asset fetcher, sina blog, sina finder and category finder tests all repeat the same lines. I want a small helper in the test support area, TestSupport::ProxyWeb, that listens and installs itself as the proxy when it is constructed. Then the member type changes and initTestCase goes away. Per-test clear() in init() stays as it is. The helper has to keep the server interface that the tests use, which includes addRoute, clear, requestCount, port, and being accepted by install().

A constructor cannot QVERIFY, so a failed listen will no longer fail inside initTestCase. It probably needs to abort or warn loudly. The raw network test keeps a cheap check, port() != 0, which covers that case. I still need to look at how the proxy is set, and whether it is undone when the fixture is destroyed. The existing sina comment tests pinning links per fifty comments should pass unchanged through the new fixture.